The window checks walk every window twice: once for the screenshot comparison and layout, and again in the glyph test to see that each title and caption can be drawn in its font. Both passes find the same visible controls, and the glyph pass duplicates that walk with its own bookkeeping. I want each window's text checked while its looks are checked, so one failure report covers the whole window. The glyph test should shrink to its self-check and the message boxes. The file's opening summary should say what is covered where.

Today the looks test opens each window through onWindow, compares a grab against the screenshot with difference(), and then loops over every visible child. That loop skips children of a QComboBox and checks that each control sits inside its parent, unless the control is in pastTheEdge. Separately, glyphs() opens every window in Windows again. It builds a list of widget/text pairs from the window title, the "text" and "title" properties of every child, and every item of every QComboBox. Then it asserts that missingGlyphs finds nothing for each pair in that widget's font. So each window is opened twice, and the second walk covers children the first one skips on purpose.

I want to fold the text check into the looks loop. First I assert that the window title has no missing glyphs in the window's font. Then, inside the existing per-child loop, I join the child's "text" and "title" properties and check them in the child's own font. Joining them is enough, because a widget rarely has both, and a missing glyph in either shows up in the combined string. I use the text itself as the QVERIFY2 message, so a failure points at the caption that cannot be drawn. This means the check inherits the loop's filters: hidden widgets and a combo box's internal children are passed over. Hidden controls are never drawn in a screenshot, so that seems right. The combo box item lists, though, are no longer walked. I should see whether their entries are covered somewhere else or worth adding back in this loop, because dropping the item loop removes that coverage.

I could instead keep glyphs() and have it call a shared helper that enumerates the texts. But that keeps the second opening of every window and a second filter that can drift from the first. One walk means the two tests always agree on which controls count.

glyphs() then keeps only two things. The first is its sanity check that missingGlyphs really reports the emoji in "a😀あ" while passing the other two characters, and I shorten its comment. The second is the message-box run under MessageRecorder. That run feeds six start/odds pairs through enterInputs and presses btnCalcAmount, and it still expects six messages. The pairs can be written more compactly as single "start|odds" strings split with QString::section on '|'. Section 0 is the start value and section 1 is the odds. An empty side, as in "|3" or "1000|", gives an empty string, just as the old empty literals did. The inputs stay the same six cases in the same order.

While I am in difference(), the chained .arg() calls for the size and region messages are long for what they build. QString::asprintf with %d gives the same "size WxH, screenshot WxH" and "differs in (l,t)-(r,b), around" text. The object name is appended afterwards, taking it from the widget under the centre of the differing region or else from the window. That keeps the reported name intact even if it contains a percent sign.

As for tests, the looks test should now fail if any visible control or window title uses a character its font lacks, naming the caption when it is a control's. glyphs() must still show that missingGlyphs can see a gap, and it must still collect exactly six message boxes for the six input pairs. Finally, I should update the comment at the top of the file to say that glyphs are checked with the controls and, separately, for every message.